Movie storage can only be created from a path, so the writer has to open the file by name. A caller that has already made the file and holds it open, such as a writer that creates a temporary file itself and later renames it, cannot hand that file over. If the name comes to point elsewhere in the meantime, for example through a symbolic link, the movie is written to the wrong file. I want a data reference to a file the caller holds open, written through without any lookup by name. The caller's own descriptor must stay open, and the replace and refuse rules that paths have must still apply.

Today CreateMovieStorage accepts only rAliasType. It copies the handle's bytes into a path and refuses an empty path or one with a NUL in it. It then calls open with O_RDWR, O_CREAT and O_CLOEXEC, adding O_TRUNC when createMovieFileDeleteCurFile is set and O_EXCL when it is not. The same path goes to avformat_alloc_output_context2 as the file name. Everything rests on the name, so a caller that already holds the right file open has no way to say "this one".

I'll add a second kind of data reference whose handle holds an int descriptor, and the public call that builds it. That call rejects a negative descriptor, or one that fcntl F_GETFD says is not open, with paramErr, and leaves the out parameters cleared. In CreateMovieStorage I drop the rAliasType check from the early parameter test and move the work of opening the file into a helper, OpenStorageFile. Splitting on the type inside the helper keeps the buffer, avio and format setup shared and unchanged. The path branch of the helper keeps the present open flags exactly.

For the descriptor branch, the handle must be exactly sizeof(int). The descriptor must be open O_RDWR by O_ACCMODE, because the muxer seeks back and may need to read, and fstat must show a regular file. Anything else is paramErr. I duplicate it with F_DUPFD_CLOEXEC rather than adopting it, so FreeStorage can close its own copy and the caller still owns and closes theirs.

The replace rule mirrors the path case. With createMovieFileDeleteCurFile I ftruncate to zero and report errno on failure. Without it a non-empty file gives dupFNErr, which is probably what O_EXCL's EEXIST turns into through ErrnoToOSErr on the path side. Either way I lseek to 0. The duplicate shares the file offset with the caller's descriptor, so the caller will see the offset move. That is acceptable, since they are handing the file over for writing. Every failure after the dup must close the duplicate.

The path member stays empty for a descriptor reference. avformat_alloc_output_context2 then gets nullptr as the file name, which should be fine because the "mov" format name is given explicitly. The header comment on CreateMovieStorage needs to state the new rules. The writer that builds on this, the OpenOnFile path together with the platform helpers that create an unused file and fchmod through a descriptor, probably changes alongside it, and I'll want to check how it hands over and closes its descriptor.

The test should pin down the following. A file that already holds bytes is refused with dupFNErr and no handler is returned. After the file is renamed and its old name replaced by a symlink to another file, creating storage with createMovieFileDeleteCurFile still writes a valid movie into the renamed file. The symlink target keeps its contents, and the name is still a symlink. The caller's descriptor is still open afterwards. Finally, the constructor rejects -1 and a closed descriptor, and a read-only descriptor is accepted by the constructor but gives paramErr from CreateMovieStorage.